The journal sources and their tests are not laid out the way the project's formatter now wants. Some lines run past the narrower line width, and short functions are still written on a single line. Running the formatter rewrites these files, which adds noise to every later change. I want the code brought in line with the current style, with no change in behaviour, so the formatter leaves it untouched.

This test file has two statements that are now too wide. One is the expected call sequence in StepsInOrderAndTheResultOpened. The other is the "TemporaryStays" entry in the failure parameter list, where the name and the lambda sit on one line. Other journal files have the same problem. Some lines break past the new width, such as the annual and consumption row expectations, the write declaration and the chooseSaveFile call. One-line bodies like exists, setText, close, fail and the ConsumptionList constructor also need their braces on separate lines. The cause is probably a formatter setting that changed elsewhere, not a defect in the logic. Hand-wrapping would drift from what the tool produces, so I run the formatter over every affected file and accept its output.

Edge cases are purely about layout. The parenthesised brace-init lists inside EXPECT_EQ have to stay parenthesised, or the macro splits on the commas. The lambda inside the Failure initializer has to keep its capture and body intact when it moves onto its own line. The element order in each vector, array and set must stay exactly as it is, because those are the expectations under test. No new test is needed. The existing JournalExportTest and JournalModels cases should compile and pass unchanged, which shows the reformat altered nothing but whitespace.